In the database window, the "提示" (hint) box is read-only, and a screen reader user cannot move through its text with the arrow keys to hear it line by line. The text should stay uneditable but be keyboard-readable, and Tab should still move focus out of the box.

Right now DatabaseWindow's constructor looks up the QTextEdit named "编辑框_提示" and calls setReadOnly(true). It also removes the frame, calls setTabChangesFocus(true), and gives the box the accessible name "提示". In Qt, a read-only QTextEdit falls back to mouse-only text interaction, so the keyboard caret goes away. A screen reader then has no cursor to follow and can't read the hint line by line with the arrow keys. The box may also not keep keyboard focus reliably.

I'll keep it read-only and set its text interaction flags to TextSelectableByKeyboard | TextSelectableByMouse. That brings back a movable caret without allowing edits. I'll also set the focus policy to StrongFocus so both Tab and clicking reach it. Swapping the widget for a QLabel would lose the multi-line caret navigation. setTabChangesFocus(true) stays, so Tab still leaves the box instead of inserting a tab. A test should check that the arrow keys move the text cursor, that typed keys don't change the text, and that Tab moves focus to the next control.